Formatting a large source that may hold comments is slower than it needs to be. Finding where the constructs stand does not start until the warning token scan has finished on the same helper thread, so the construct result arrives late and the checking side can end up waiting for it. The output, warnings and errors should stay exactly the same.

In the concurrent case, taken when the source is at least kConcurrentFrom long and mayHoldComments holds, formatSource starts a single async task. That task runs addTokenWarnings first, hands the result over through a promise, and only then calls findConstructs. The tree future therefore costs the scan plus the construct pass, while the main thread is running the parse inside analyzeMission. If the parse finishes first, the main thread probably sits idle waiting for the tree. Giving the scan its own thread would split two cores three ways, as the existing comment says, so I rule that out.

Instead, the async task will only call findConstructs. The warnings future becomes a std::launch::deferred task, so the scan runs on the main thread when analyzeMission asks for it, which is probably after the parse. This also removes the manual promise and its try/catch, because a deferred future passes exceptions through get on its own. If the warnings are never requested, the scan never runs. I still need to check that analyzeMission only calls get on this future: a deferred future reports deferred from wait_for and never becomes ready, so any polling there would break. When the text is not large enough, warnings stays an empty future as before. A test should check that the concurrent path still gives the same tree and warnings as the sequential path, and that an exception thrown by the scan still reaches the caller.